A project's saved deploy link records only the slug. It does not record whether that slug is a managed site of the service or an app in the user's own Fly.io account. So the app cannot tell the two apart later. An unlink or removal meant for one kind could act on a link of the other kind.

The projects file should remember which kind each deployment is. Files that were written before this was recorded must still load. A kind that a later version writes and this build does not recognise must not make the whole file unreadable.

Today, project_json writes deployed_slug when it is set, project_from_json reads it back when it is present and not null, and is_listed holds the known per-project keys. Nothing records how the slug came to exist. On the deploy side, the monitor calls record_deployed_slug with only the slug, even though it knows job.byof. Unlinking clears only the slug. I want to keep the kind next to the slug as an optional field. Links saved before this have no kind, so the field must be able to be absent rather than default to managed. A default would invent history.

The kind is stored as the strings "managed" and "own". It gets a to_string and a parser that returns an optional, matching the pattern AgentTemplate already uses. Writing follows deployed_slug: the key is emitted only when set, and it goes right after the slug so the on-disk key order stays stable. Reading has to be lenient. A kind this build does not recognise becomes an empty optional instead of failing the way a bad template does, because a newer build might add kinds and older builds should still open the file. A null value is treated the same as a missing key. The new key also has to go into kProject, otherwise it would not count as one of the store's own keys.

Beyond this file, the struct gains the field, the header declares the enum and its helpers, and record_deployed_slug takes the kind. Unlinking must reset the kind together with the slug. A check before unlinking can then refuse to act on a link of the other kind. The tests should pin down:
- the exact written key order when the kind is set;
- reading when the key is absent, null, "managed", or an unknown string, with the unknown string giving no kind while keeping the slug;
- the bindings' list of optional keys, which should now include the kind.